Pages whose lines run past the insertion-point dialog's old limits cannot get a marker at all. Today, choosing an LF-only page, which by the page's line model is one huge line, gets the page refused with a "too large" message, and so does any page with too many lines or too many bytes. Users want such pages listed in full so they can put the insertion marker anywhere, including at the very end. Memory use must stay flat while doing so. The long-line memory test should check that the whole page is listed and that a marker can be saved at its end.

Right now the long-line memory test builds an LF-only page by writing a 1 MB chunk of "<P>LF-only text</P>\n" over and over up to kLongLine, which is 200 MB. Its "choosing an LF-only page" command checks pageHasInsertionLine, then expects loadInsertionList to throw ListTooLargeError. If it doesn't throw, the command fails with "the list took the page". The benchmark does the same. The cause is that the list reads the page into memory up to fixed byte and line caps. Anything beyond those caps is refused instead of listed.

The list is moving to a form that does not keep every line's bytes in memory. It has size(), row(i, max) for a cut display text, beginsWithMarker(i), and toggle. The only cap left is kMaxListRows. So the test should stop expecting a refusal. It should load the list, check the row count, toggle the last row and save. I lift the repeated text into a constant, kLfLine, so I can work out the expected row count. I also keep the byte count that appendLongLine returns. Because the content is a whole number of that line, lfBytes / kLfLine.size() is exactly the number of rows, provided the list splits on bare LF for display. The test then pins that down. The comment on the command says the list holds its ten million lines and a marker goes at the end. That count is approximate, from 200 MB over 20 bytes per line, so the check uses the computed value.

Some edge cases matter. The page has no trailing CRLF, so toggling the last row has to add a marker after a line that ends in a bare LF. The save must report SaveListOutcome::Saved, and it writes the whole page again. That must all run inside peakGrowthKb's bound of kGrowthBoundKb. The command's expected result was "original", so that entry probably needs a look once the save changes the page.

Other callers also need updating. The benchmark comment and its loop change the same way. runCommand finds the marker with beginsWithMarker instead of scanning items(). The encoding test reads row(0, 100).bytes. The pageTooLarge message now states only the row cap. The dialog tests drive a QAbstractItemView model instead of a QListWidget.